The mouse editor can only place plain tempo changes from 1 to 255. There is no way to place a stop. A tempo like 155.5 is refused, and a base-36 index such as ZZ dragged onto the tempo lane cannot become a tempo of 1295.

I want a stop lane beside the tempo lane, and stops that can be written, moved and erased with the mouse. Tempo entry should accept any positive decimal. These values should survive copy and paste into another chart by their real value, even when that chart already uses the same definition indices, and undo should fully clean up after them.

Today the tempo lane is the only timing lane. The mouse tests place lane columns at fixed x positions: the tempo lane at 15, lane 1 at 39, and so on up to 258. The last lane ends at x 928. Tempo input is validated against 1..255, with messages "数値 1～255 を入力して下さい" for non-numbers and "設定できる範囲を超えています(1～255)" for 256 or 0. That range is exactly what blocks decimal and large tempos: they are not representable as a byte on the tempo lane. They have to go through #BPMxx definitions, and stops through #STOPxx.

I am inserting a stop lane right after the tempo lane. Every column to its right moves 30 pixels: lane 1 goes to 69, lane 19 to 216, lane 22 to 288, and the last lane now ends at 958. The test constants and the "right of the last lane" probe have to move with them, from 935 to 965. The stop column I'll use is 45.

Validation changes shape. A tempo is now any positive number, so "256" is no longer a refusal case. The refusals become "数値を入力して下さい" for "abc", and "0 より大きい値を入力して下さい" for "-1" and "0". Writing a stop needs its own prompt, so the fixture gains an askStop hook fed from a stopText of "96". I keep the new lane as a real lane that takes hooks, rather than overloading the tempo prompt with a mode. That matches how the editor already asks for tempo.

The central test case combines several pieces. With base-36 indices, a selected note of value 1295 sits on lane 1. I write a 155.5 tempo and a 96 stop at position 192, then drag the ZZ note onto the tempo lane. The result must be 1295 BPM through a definition at the first free index, 2, not a wrapped byte. Then I drag the stop up by 48 so it lands at 240 with its index 1 kept, and erase the 155.5 tempo. Erasing the object leaves bpmDefs[1] in place, which I pin down so that definitions aren't silently dropped by an erase. NumberOf, from the timing values header, reads the effective number whether the tempo is plain or defined. The base-36 reset and the clipboard helpers probably need the index and selection headers included.

The clipboard is the risky edge. The pasting chart already has bpmDefs[1] set to "999", so copying indices blindly would turn 1295 or 96 into the wrong value. The paste has to allocate fresh definitions and carry the numbers, 96 and 1295, by value. A single undo in the target must remove the new definition, leaving bpmDefs[2] empty. In the source, undoing everything must restore the original single note and leave every bpm definition empty, so each write also records its definition change in the same undo step.

Other places have to agree. The writer needs channel 8 for defined tempos and channel 9 for stops. It also has to emit the #BPM and #STOP blocks, and must keep the timing columns out of background lane packing. Spacing with tempo matching now scales definitions and stop lengths as well as plain tempos. Search's FF replacement gets a base-36 ZZ case of its own. The tests should pin the shifted columns, the new messages, the by-value paste, and clean undo.